When the player seeks a network stream, or hands it a buffer, before the stream has reported its open and its final URL, the request should hold that action until those steps are done, and it should not jump ahead. The player must always see them in order: the open, then the final URL (with its client asked and the answer kept), then the data from the requested offset, then the close. It must never get a data callback without a buffer. This matters because players assume that order. This holds whether the headers are still waiting for the open or the final URL is already due.

A stream request moves through states one tick at a time. Once libcurl has the headers, the request sits in kHeadersReady and waits for the tick that shows the open. A later tick delivers the final URL, which asks the player's client for an answer. Two player calls can arrive early in that sequence: SeekURLStreamFLV, with or without a buffer, and LoadURLStreamBuffer. Either can come while the request is still in the headers-waiting state or while the final URL is due. I need the early call to record what it wants and leave the state alone. The ticks should then still show the open and the final URL before any data is delivered from the seek offset. A seek without a buffer must also not produce a data callback. The data waits until a buffer is there.

I prefer to pin this with a table-driven test over separate cases. The four situations differ only in when the call happens, which call it is, and the offset. The state after each tick is the clearest record of what happened. I write it as a string of digits, one per tick, and compare it whole. That catches a skipped step, an extra step, or a stall in a single assertion. Checking only the callback kinds would miss a state that was skipped silently.

The ticks alone must decide what happens, so the test first waits until the transfer has finished and the request is in kHeadersReady. This means the whole 10000-byte body has to download before the first tick while the player takes nothing. The transfer only waits for the player once the unread bytes plus the incoming piece would pass a bound. That bound is now AheadBound(), which is sKeptBound for a stream kept after close and sUnreadBound otherwise. DropTaken takes the incoming size. I still need to confirm that these bounds let this body in without pausing.

There are a few edge cases. With a seek to 6000 the data must start at 6000 and run to the end. With a buffer alone it starts at 0 and takes more ticks, because more bytes remain to deliver. In the "final URL due" row, the action comes after one tick, so the state at that moment is 4, not 2. In every row the call must leave that state exactly as it was.

The test should check several things: that the seek returns 1, and the state at the time of the call. It should check the full per-tick state string. The kinds must begin with "ou" and end with "c". The second callback must carry the client's answer of 77. The delivered data must match the pattern body from the offset. Finally, one more tick must free the request, so that Find(1) returns nullptr. The test also needs <cstring> for strlen on the state strings.